The contact sheet's button section builds a SettingsPanel as a small strip to show the themed "Dark" and "Light" panel buttons. The real settings card now draws itself and its own title, headings and buttons, and needs a standalone argument. The sheet has to keep showing only its own two sample buttons on the themed panel background.

SettingsPanel used to be an empty component with a default constructor. Its look came only from its class, so the sheet could place it at 200 by 38 and drop two buttons into it. Now it takes a bool for standalone and owns a title label, headings and five text buttons. It has its own paint and resized, probably drawing a dimmed backdrop and a card sized for the whole view. Put into a 200 by 38 cell, that would draw over the sample buttons, and the panel's own children would get in the way. The code also would not build, because the constructor now needs the bool and there is no default constructor.

I want the buttons to keep being parented to a SettingsPanel, since that class is probably how the look-and-feel picks the themed field colours. Copying the colours into a plain component would let the sheet drift from the real thing. So I add a small subclass local to the sheet. It passes false for standalone, hides every child in its constructor, and overrides paint and resized to do nothing. With resized empty, the base layout never runs against the tiny bounds. The later buttons are added after the hiding, so they stay visible. The check to make is that the panel row renders both "Dark" and "Light" in themed colours with none of the card drawn.